A camera component currently takes whatever fov, near and far values its keys give, with no checks. A zero, negative or 180-degree field of view, a NaN, an infinite far plane, or a near plane at zero or below all get through. So does a far plane that is not beyond the near plane. Any of these yields a projection full of infinities, and nothing in the log explains it. Unusable values should be refused, with a log line naming the owner, and the template's or default values kept. A working projection should never be replaced by a broken one.

Today CCamera::Load stores every key straight into its field: fov, the two aspect-ratio parts, nearPlane and farPlane all come from key.Float(). CCamera::Init then always rebuilds projection from them with PerspectiveFovRH. An instance loaded over a template can therefore overwrite good values with zero, NaN or infinity, and Init silently turns them into an unusable matrix. Nothing in the log says why the view went wrong.

I will check each value in Load at the point it would be assigned. If it is unusable, I keep the field as it is and log one line naming the owner, the key, the refused value and the value kept. Those limits are fov strictly between 0 and 180, near and far positive and finite, and the aspect parts finite. Rejecting in Load, rather than clamping, keeps whatever the template already set, which is what an instance layered over a template should get. Some values are each acceptable but still cannot make a projection together, such as near equal to far. Load cannot catch that, because the keys arrive one at a time. So Init also checks the combination, logs "no projection" with the three numbers, and returns true without touching projection, so the previous matrix survives. I keep the return value true, since failing Init for a bad data file seems too harsh.

The owner name comes from GetOwner, which can be null, so I use an empty string then. That needs the game object header, plus Log.h and cmath.

The test installs a log sink that collects the lines. For each bad case it loads a good template and then the bad key. It expects exactly one line containing "refused", fov still 60, and projection equal to the 60°/1/100 matrix at 4:3. The bad cases are fov 0, -30, 180 and nan, near 0 and -1, and far inf. A second case sets a camera's projection up front and loads fov 60 with near 5 and far 5, each fine on its own. It checks that Init returns true, that the projection is unchanged, and that the single line mentions "no projection". The sink must be cleared again at the end of the test so later tests do not write into a dead vector.